The CLI's --json output lists object keys alphabetically, not in the order the code builds them. So "ok" and "message" are not at the top of a result. In an image's sections, "address" comes before "name", and the plan fields are shuffled. We want every JSON object the tool prints to keep its keys in the order the code writes them, so output is easier to read and stays stable for anyone scanning or diffing it.

Every JSON value here is a plain nlohmann::json. Its objects are backed by a sorted map, so dump() always prints keys in lexical order, whatever order the initializer lists use. ImageJson writes each section as name, address, wordCount, dataOffset, inFlash, sectorMask. It builds the flash summary and planJson in a deliberate order too. OutcomeJson starts with ok, message, command, device. All of that ordering is lost on output. The library's nlohmann::ordered_json keeps insertion order and has the same interface, so switching to it changes the output without restructuring anything. I prefer that to renaming keys or writing a custom serializer. Objects are small, so its linear key lookup does not matter.

The switch has to be consistent across the whole chain. CommandData calls data.update(PodInfoJson(...)), and the outcome carries a data member that probably gets merged into the top-level object. Mixing the two basic_json types there would not compile cleanly, or would quietly re-sort. So ImageJson and its header declaration, PodInfoJson, CommandData, CommandOutcome::data, OutcomeJson and the usage-error object in PrintUsageError all move together. Other builders of outcome data still need a look. The null summary for non-F281x devices stays null. A test should dump an inspect result and check the literal key sequence: ok, message, command and device first, then the section and plan fields in their written order.